The synthesizer and effects-chain control snapshots are built in the parameters source file, out of line. The audio block driver calls them on every block. Make them inlinable at their call sites without changing what any field is set to.

Right now synthControls() and chainControls(bpm) are declared in the header and defined in the .cpp. Each one only fills a small struct from a few parameter values and constants. synthControls takes tone, decay, glide (when pArtic's choice index is 0) and a fixed glideMs of 90. chainControls takes space, output, decay, chorus and bpm. Because the definitions sit in another translation unit, every call is probably an opaque function call, unless link-time optimisation happens to step in. Moving the bodies into the class definition makes them implicitly inline, so the compiler can fold them into the block driver.

The bodies stay exactly the same. They still use raw() and choiceIndex(), which are presumably already declared in the class, and they stay noexcept. The out-of-line definitions have to be deleted from the .cpp, or the same functions are defined twice. A test should check that each field comes out the same for a given set of parameter values, including glide flipping as pArtic changes.